Test fixtures across the suite each spell out the same Ann Lee start-up by hand: they set the four toolkit replies and call Form_Load. Tests that want a second run also wire up their own toolkit, file table, random source and form. The wanted outcome is one shared way to start a run and to make an extra run, so the tests stay short and consistent.

HeldLockTest inherits the FakeForm fixture. Its SetUp sets toolkit.replies to "1", "Ann Lee", "ALX", "1" and calls form.Form_Load. After that it checks that no messages appeared, clicks cmdNextQuestion and sets a lock timeout of 150 ms. The same four-reply script appears in RecordLayoutTest, FaultInjectionTest and StartUpTest. Several of those tests also build a separate FakeToolkit, FileTable, ScriptedRandom and LessonForm by hand for a second run. I am moving this file onto the shared FormOnFakes fixture. It provides startUp(replies) and annLee(), so the SetUp here becomes startUp(annLee()). Everything after it stays the same.

Here that is all that changes: the include, the base class and the start-up call. The lock timeout, the message check and the click stay as they are. Nothing in this file uses the hand-built second-run pattern, so it needs no FormOnCurrentDrive. What a test must pin down is that the start-up still leaves toolkit.messages empty before the held-lock cases run. The ASSERT_TRUE already checks that.